The helper that computes a child cube's minimum corner in the octree is copy-pasted. Each file defines its own identical private copy. There should be one shared definition so that the octant numbering cannot drift between insertion and the query code.

Right now this file defines childOrigin inline, and stepToChild builds on it. Another file has a byte-identical copy inside an anonymous namespace. Both map k = (ix * 2 + iy) * 2 + iz to origin plus half the edge on each axis whose bit is set. Bit 2 is x, bit 1 is y and bit 0 is z. If someone ever changes the bit order in one copy and not the other, insertion and the queries would walk different octants without any error. I want a single definition in the shared header in the topolib namespace that declares the exact per-triangle tests. Its comment should state the numbering.

This file can then drop its local copy. It has to see the header's definition, so I need to check that the header is included here. The anonymous-namespace copy in the other file goes away too. Otherwise it would be ambiguous with the namespace-level one. Behaviour does not change, so existing tests should cover it. A small test pinning all eight child origins for a known cube would guard the bit order.